"map render" gives up on big maps. A 700 × 700 map makes a 16800 × 16800 picture, and today the tool exits with 1 and prints an error naming that size, so the map cannot be rendered at all.

Very wide maps also fail. A 65535 × 1 map is 1,572,840 pixels wide, which is more than libpng accepts by default, though PNG itself allows it.

Every map within PNG's limits should render to a valid PNG. Since cells only ever use the chosen palettes plus the unknown-item picture, the file should be a compact 8-bit indexed PNG. Bad arguments must still be refused without writing any file.

Today, when the oversized-map case runs on Huge.Map (700 × 700 cells of value 3), the tool exits with 1, the error text contains "16800 x 16800", and no output file is written. The likely cause is that the whole picture is built in memory first. An in-memory picture is capped at 2^28 pixels, and 16800 squared is just beyond that, so the tool refuses rather than fail partway. That refusal is the thing to remove, not merely to word better.

I don't want to raise the in-memory cap. That would only move the wall and cost hundreds of megabytes per render. Instead, the renderer should produce the picture one band of cells at a time and stream the rows into a PNG writer, so memory stays bounded by the width. The cells already come from a fixed set of colours: the tex1 and tex2 palettes plus the unknown item's picture. That makes an indexed PNG with a shared palette natural, and much smaller than RGB.

Writing the PNG directly means libpng's default user width limit of 1,000,000 has to be raised. Otherwise the widest possible map, 65535 cells of 24 pixels, is rejected even though PNG allows up to 2^31 − 1. That extreme deserves its own test. It uses a one-row map whose values run i % 60, so every palette-1 item, every palette-2 item and the unknown picture all appear. With --tex1 0, --tex2 1 and --pal2 1, the test should check that IHDR has width 65535 × 24 and height 24, bit depth 8 and colour type 3. It should also check that PLTE follows directly with 35 entries: two palettes of 16 plus the unknown item's 3 colours.

For Huge.Map I'll check IHDR reports 16800 by 16800. The test passes --fast, which I expect keeps the compression of such a large file quick enough for a test. The flag's exact meaning still needs a look at the tool's option handling. To read IHDR and PLTE without decoding the image, the test support gains a PNG chunk walker that checks signature, lengths, CRCs and the IHDR…IEND order, plus a big-endian reader. Decoding a 16800-square image through QImage would run straight into the same cap again.

The bad-argument checks must still leave no file. The existence check therefore belongs right after those refusals, before the huge map is written to the same Out path. Otherwise it would now fail for the wrong reason.

This rework moves the palette helpers and the unknown-item picture into named scopes. ReadPalettes and ColorTable are now reached through BmpMaker, and UnknownItemPicture through MapImageItems. The existing cell-by-cell comparison test only needs its calls qualified; its expectation, that every cell is drawn as the workspace draws it, stays the same. Other callers of those functions in the project probably need the same qualification, which is worth a search before building.